The print tests reach straight into the main form's members for many of its controls: labels such as LabelRpm, LabelResult and LabelConnection, the ButtonRead push button, and the CGaugeRpm and CGaugeProgram gauges. The form's public surface is being narrowed, so those controls will no longer be reachable as plain members, and the tests would stop compiling. The tests should find these controls another way and still check exactly the same print behaviour: what gets hidden, which backgrounds turn white, what restore puts back, and which print class code each control gets.

Today PrintTest treats TMainForm as an open struct. PrintLookHidesOperatingElementsAndRestoreUndoesEverything sets up a grey, auto-filled palette on w.LabelRpm. It shows a message so that w.LabelResult gets its own colour, and it checks that w.LabelConnection is hidden before printing. After preparePrint and restorePrint it asserts on those same pointers and on w.CGaugeProgram. ClassCodesFollowTheControls builds a table of control pointers paired with print kinds, and that table includes w.LabelRpm, w.ButtonRead and w.CGaugeRpm. Every one of these accesses needs the control to be a public member of the form.

The controls being pulled out are the ones the tests only read or poke: status labels, the read button, the gauges, and elsewhere the menus, menu actions, status panels and port items. The form probably no longer exposes them as members, or is about to stop. The other test files are moving the same way. LabelCom, LabelCongruence, LabelNapeti and MenuRead go through a name lookup, and statusPanels and portItems go through indexed helpers. This file has to follow, or it won't build.

One option is to add public getters to TMainForm, one per control. That puts back the wide surface that is being removed, only spelled differently. It is better to look controls up through Qt's object tree by objectName with an expected type. The names already exist: the tests already print c.control->objectName() in their failure messages, so each control carries a meaningful name. A lookup by name and type asks nothing new of the form. The controls that are still members, such as GroupBoxToolBar, UpDownBaseAdv, CheckBoxZakazCteni, ComboBoxBike, EditBaseAdv and curveEditor, stay as direct accesses. I'm not changing what doesn't need to change.

The edge cases are in the lookup. If a name is misspelled or a control's class changes, the result must not be a silent null that crashes later inside palette() or isHidden(). The helper should fail the test loudly and give the name. The template type has to match the real class: QLabel for the labels, QPushButton for ButtonRead, app::Gauge for the gauges, and in the other files QAction for MenuRead and QMenu for MenuDevice. A lookup also returns the first match, so each name must be unique among the form's descendants. I should check that no dialog or nested widget reuses a name like LabelResult.

A lookup by name also finds a control anywhere under the form. The isVisibleTo(w.client) check still needs the label to sit under client, which the real layout should give it. In the first test I call the lookup several times for the same label. That is fine, because the tree doesn't change during the test and each call returns the same widget. The palette set on LabelRpm before preparePrint is therefore the one the later assertions read.

The assertions themselves stay the same, and the tests should keep pinning them down. While printing, GroupBoxToolBar is hidden, the client and grey checkbox backgrounds become white, and the grey LabelRpm loses autoFillBackground. LabelResult keeps its fill and its exact window colour, curveEditor->view.printing is 1, and printChanges is not empty. After restorePrint, what was shown comes back, LabelConnection and CGaugeProgram stay hidden, colours return to the palette face colour, and LabelRpm fills its background again. In the class-code table each control maps to its print kind: label, button and gauge included. If the tests pass unchanged in meaning, the move to name lookup has kept the print behaviour the same.